The virtual HID driver answers the product string and applies feeds right away. Tests cannot hold the product answer back or have feeds land later, so races between enumeration and input cannot be reproduced. Both need to become controllable, and scheduled-feed failures need to be reported.

The header already has an extern "C" block that declares kernel exports the build headers probably lack, such as IoCreateDriver and IoDeleteDriver. The new behaviour needs a kernel event to coordinate with. GetString will call HoldProductAnswer with the device's product_delay_ms before returning the product text. Unload will wait for scheduled feeds with ScheduledFeedsWaitAll and then call ProductHoldClose. Both of those probably work through an event handle and a wait with a timeout. That needs ZwCreateEvent, ZwSetEvent, ZwClearEvent and ZwWaitForSingleObject. I am declaring them in the same block, with NTAPI and C linkage, so they bind to the kernel exports.

I am using handle-based Zw calls rather than an embedded KEVENT, which fits a handle the driver creates at initialize and closes on unload. I still need to check whether any of these are already declared in the headers this project uses, because a conflicting prototype would break the build. The signatures have to match the real exports exactly: a PLARGE_INTEGER timeout, EVENT_TYPE, and an optional PLONG previous state. A test should confirm that the driver links and loads. It should also confirm that a product request blocks until the delay expires or the event is set, and that unload does not hang while a hold or a scheduled feed is pending.